Watching a window for new pictures is too expensive. After every round of painting it reads back the whole client area, even when nothing was painted, and painting itself masks every pixel. For a video window this cost adds to the latency we are trying to measure. A viewer should read back only when the window was actually painted, and only the few rows it needs.

Today FrameWatch::Look calls ReadWindowPixels each time, which copies the whole width_ x height_ surface under the lock. ReadStamp samples only the centres of the stamp blocks, and SampleHash samples every 61st pixel. CopyPixels also masks the fourth byte of each painted pixel. I want the Surface to count paints that drew at least one line, so a look can bail out when nothing changed. It should also read a given span of rows into a caller buffer. Painting then becomes a plain memcpy, and masking moves to the read, since reads happen far less often than paints. Read and the new row read share one locked helper that masks and applies the region. The region's rectangles come in no particular order, so unfilled pixels have to be zeroed first.

The row read refuses negative or out-of-range spans and a buffer that is too small, using unsigned math for the size check. In FrameWatch I take the size from the client rect. If the window is widened between that call and the row read, the read fails, and the next paint recovers. The pixels() accessors go away. A test should pin down several things. The paint count rises only on paints that drew lines, and never on empty ones. Reads return the fourth byte as 0. Pixels outside the region read 0. Bad spans are rejected.